The test helpers that compose part-file and animation-file text sit in a test-only header, and the animation text is built inline and then immediately encoded. Other code that needs the same plain text, unencoded, would have to copy these builders. I want one shared definition of the part-file and animation-file text, with the encoded animation helper kept for existing tests and producing exactly the same output.

Right now this header defines PartSpec (mesh file, parent, children, position, pivot) and partFileText. partFileText writes "format part", lastPartIndex as the part count minus one, "rootIndex 0", and then each part with its children padded to kChildCount with -1. animeFile concatenates the "format anime" header (version, modelName, lastTrackIndex, frameCount) with the track blocks and hands the result to encoded, so the plain text is never available by itself. I want these text builders in a shared place so the plain text can be reused. animeFile stays here as a thin wrapper that calls animeText and passes the result to encoded. Keeping the builders here and having other code include this header would pull test-only fixtures along with them, so moving them is cleaner.

The moved code has to stay byte-for-byte the same. That includes the std::to_string float formatting and the -1 padding of children. It also keeps the unsigned parts.size() - 1, which wraps for an empty list. This header must include wherever PartSpec, partFileText and animeText end up, and kChildCount must be visible there. Existing callers should then compile unchanged, though I still need to check them. Separately, the posed-model test can use std::filesystem::copy_file to copy the texture instead of reading it through streams, which lets it drop <fstream> and <sstream>. The copy needs the chara directory to exist first, so I have to check that the folder fixture creates it. A test should pin the exact text that partFileText and the encoded animeFile produce.